When the module's USB adapter is unplugged or its link drops, the manager window just reports an error, and the user has to reopen the port dialog and choose the port again once the device is back. With a "Reconnect automatically" option turned on, the window should instead wait and reopen the same port by itself when the device reappears, showing in the status bar that it is waiting for the module.

Today the dialog's constructor creates the ops object and calls `m_ops.Init()`. A lost link has nowhere to go except the error path, and nothing in the window remembers which device to watch for. I will put the waiting and polling in a separate object owned by the window. The window only wires it up: after `Init`, it registers a link-lost handler on `m_ops`. That handler returns whether the reconnector has taken over, and when it has, the ops side should probably skip the error message. This needs `SetLinkLostHandler` on the ops side, and I still have to check how it is used there. The reconnector is a QObject created with `new`. Its lifetime needs checking, and parenting it to the window is likely the cleanest choice.

The reconnector has to know the port the user chose, and any manual choice must end a wait that is still running. So `RunPortDialog` stops the reconnector before the modal dialog opens, which keeps a poll from reopening the port underneath the dialog. After the dialog is accepted, it reports `m_portName` through `Chosen`. A cancelled dialog leaves the watcher stopped. Tests should pin down three things: a link loss with the option on shows no error and waits, a reappearing device is reopened, and opening the port dialog cancels the wait.